Recording times of one hour or more come out wrong. The existing minute-and-second formatting drops the whole hours, so a session of 1:02:05 is labelled 02:05 on the quick scan page and on the spectrogram's time marks. Long recordings need times that keep their hours, while shorter ones keep the familiar mm:ss look.

FormatMinSec drops whole hours and pads to two digits. That is fine for offsets that stay under an hour, but the end label of the quick scan history and the waterfall's every-tenth-second marks pass whole session seconds through it. Past 3600 they wrap back to small values. I'll add a formatter that returns FormatMinSec unchanged below an hour and otherwise puts the unpadded hour count in front, as in "1:02:05". Putting the hours inside FormatMinSec itself would break callers and its existing test, which count on hours being dropped. Those two call sites then switch to the new formatter. The quick scan's first-second label stays as it is.

The test in this file should pin down the boundary: 0 and 3599 stay mm:ss, and 3600 becomes "1:00:00". It should also check 3725, the turn from 7199 to 7200, and 32767 as a large value, so that the hours are never padded or capped.